When the browser companion extension is connected, the app still finds the visible tab's Flash movies and fetches their bytes through the DevTools or BiDi session. That path only works when the browser was started with a debugging port. It can miss movies in other frames or ones the page loaded over the network, and the fetch does not use the browser's own cookies. The companion already knows which tab is visible, so it should answer these questions itself: list every movie in the tab with where it was seen, and hand over the browser's own copy of a chosen movie.

Today the companion link code only listens. It greets the companion, records the visible tab's URL from "tab" messages, relays bar choices, and pushes bar state out to every greeted link. Nothing ever asks the companion anything and waits for a reply. As a result, BrowserSessions still sends FindTabMovies and FetchLoadedMovie to the devtools-style sessions even when a companion is sitting right there with a better view of the page.

What I need is a small question-and-answer layer over the existing message channel. Each question gets an id from a counter. I keep it in a hash until an answer with that id arrives or a single-shot timer runs out. I could have used one pending slot per kind of question, but overlapping requests and late replies make that fragile. With ids, a stale or unknown answer is simply a lookup that misses, and answer() returns. The stored Question holds a QPointer to the caller's context, so if that object dies before the reply, the callback is skipped rather than run against freed state. The timer is deleted with deleteLater in every exit path.

Which link to ask matters when several browsers are connected. The one that last reported the visible tab is the natural choice, so handle() remembers it on "tab". Without that I fall back to the first greeted link. Since I now hold a raw pointer into m_links, drop() has to clear it before deleting that link. Otherwise the next question would go through a dangling pointer. When no link is usable, the callers still expect an asynchronous answer, so I post an empty one with a zero-delay singleShot on the context rather than calling back inline.

The movie list arrives as one "movies" message. One entry can carry several "seenAs" values, and each one goes through AddTabMovie so the list has the same shape the other sessions produce. A fetch answer is different: a whole SWF is too big for one native message. It comes as "copy" pieces of base64 data with a "last" flag, or as "copyFailed". takePiece appends each piece and restarts the deadline for kPieceWaitMs, so a slow but live transfer is not cut off. It also gives up with an empty body once the total passes kMaxMovieBytes. One subtlety: answer() removes the question from the hash, so the accumulated bytes have to be moved out before calling it. A piece for a question with no body callback, or for an unknown id, is ignored.

On the BrowserSessions side, FindTabMovies and FetchLoadedMovie go to the companion whenever isConnected() is true. GetAddressBarText answers from visibleTab() when there is one, again deferred through the event loop. The companion bar test fixture now owns a CompanionLinks, and CompanionBars takes it too.

The test should pin down the round trip. After a hello, findTabMovies sends a "findMovies" message with an id. A matching "movies" reply yields one movie whose seenAs keeps both "element" and "network". fetchMovie sends the URL. An unrelated "movies" reply with a wrong id changes nothing. Two "copy" pieces concatenate into the exact bytes. A browser-level test should also check that movies from frames, script-added players, Ruffle, and network fetches all show up.